When a post to the gateway fails, the client cannot tell "no connection could be made at all" apart from other failures where nothing was written. A refused connection, an unresolved name, a failed TLS handshake or a connect time-out all look the same as an unusable URL. Callers also cannot see which HTTP status the final reply carried, so a 5xx cannot be handled differently from other refusals. The forwarder needs both facts, so it can stop wasting a tick on an unreachable gateway and react to server errors. Sending many messages to one gateway should also cost less per post.

Today every failure in which nothing was written ends as `Outcome::NotSent`. The `m_timer` timeout handler and `onClosed` choose only between `Unknown` (when `m_written` is set) and `NotSent`. A connect that never completes, or a TLS handshake that the peer aborts, is reported exactly like the connection being lost after it was established. I want a separate `Unreachable` outcome for the case where the state is still `State::Connecting` when the timer fires or the socket closes. I read `m_state` before `dropConnection()` resets things and keep `m_written` first, so a written request still yields `Unknown`. The timeout message should also say "no connection within" when we never got past connecting, because "no answer" would mislead.

Callers also need the status of the final reply. I add `m_lastStatus` and zero it when a new post starts. `onReplyComplete` records it, and `fail` clears it unless the outcome is `Refused`. The exception matters: a redirect loop fails as `Refused`, and its last 302 is the real answer. When a failure comes after a redirect's reply was read, for example a time-out on the follow-up, the earlier status must not leak out as if it were the answer. An `Accepted` post keeps the status that `onReplyComplete` stored.

For cost, `parseTarget` runs `GatewayAddress::parse` and a strict `QUrl::fromEncoded` on every message, even though the origin is always the same gateway and only the query changes. I don't want to cache whole URLs, since they never repeat. I also don't want to skip validation outright. So I remember the last origin that passed the full check, together with the `Target` it produced. When the next URL has the same origin and a path and query built only from RFC 3986 path/query characters with well-formed percent escapes and no `#`, I reuse that `Target` and set `pathAndQuery` from the bytes directly. Anything else falls back to the full parse, which refreshes the cache only on success, so the fast path never accepts something the strict parse would reject or change. `isCleanTarget` still runs first. This makes `parseTarget` non-const, and the header declaration has to follow.

Edge cases in that character check: a `%` needs two hex digits that are actually present, so `i + 2` must be inside the view. `std::strchr` would match the terminating NUL, so `'\0'` has to be rejected explicitly. An empty rest, or one starting with `?`, gets a leading `/`, the same as on the slow path. A fragment always goes down the slow path, which still truncates it. I also keep the empty-origin guard so the fast path cannot hit before any origin has been checked.

After the request is written, the bytes sit in the socket's buffer until the event loop turns. Calling `flush()` right after setting `m_written` sends them immediately, which helps when the forwarder sends many posts back to back.

Tests should pin down the outcome and status for each fake-gateway mode. That means 200 in all three framings, 500 as `Refused`, 302 on a redirect loop, and 0 for hang and for close-before-reply. A closed port should now give `Unreachable` with status 0, and a TLS gateway with an untrusted certificate should also end `Unreachable`. The forwarder side, which will probably skip the remaining rows on `Unreachable` and treat 5xx specially, needs its own look once these signals exist.